The pairing page test that checks keyboard focus has a misleading name and depends on where focus sits before the tab is clicked. That depends on the environment and makes the test fragile. It should state, and check only, that clicking the pairing tab hands focus to the button.

Today the test plugs the dongle, starts, activates the window and waits for it to be active. It then records QApplication::focusWidget() and asserts that the pairing Page() is not an ancestor of it, on the grounds that a hidden page takes no keys. Only after that does it call ClickTab(4). That precondition is about where focus lands when the window first appears, which is outside what this test means to verify. It probably varies with window manager and platform, so it can fail for reasons unrelated to the pairing page.

I am dropping the pre-click focus assertion and the `before` variable. I am also renaming the test to ClickingThePairingTabGivesTheButtonTheFocus, so the name describes the action and the result being tested. The rest of the test should be left as it is. The behaviour it has to pin down is that after ClickTab(4) the pairing button holds focus. Whether anything else still references the old test name needs a look.